The matrix reading tests build every input in memory, so nothing checks behaviour against data that did not come from this machine. We want two kept fixture files read from the test data directory. One holds long double elements written 16 bytes wide in x87 form; it should read back as exactly 1/3 and -2/3. The other is a voxel set whose sizes multiply past 2^63; it should be refused with "Cannot Get Memory", leaving the target matrix untouched.

The existing LwMatrixBarn tests, such as the one refusing extended data of no known width, make their inputs with this machine's own writer or hand-built strings. A reader that only ever sees host-produced bytes can agree with itself while being wrong about foreign data. For 16-byte x87 elements especially, I want bytes that were worked out independently, from 2^65 / 3, not produced by this long double. The same goes for a hostile voxel set with sizes whose product overflows past 2^63. That is easier to keep as a file than to build inline each time.

So I add a test that loads fixtures from LW_TEST_DATA_DIR with a small lambda. It opens the file in binary mode, expects it to be good (naming the file on failure) and slurps it into a string; that needs fstream and iterator. The first fixture goes through ReadBack into an LwLDoubleMatrix. I assert two elements, equal to 1.0L/3 and -2.0L/3 cast to LDouble, so the comparison holds at whatever precision LDouble has here. The second fixture reads into an LwFloatMatrix3D created 1×2×1 and filled with 5. ErrorText must report "Cannot Get Memory", and RowSize must still be 2, which pins that a refused read leaves the target alone.

Beyond this file, the build has to define LW_TEST_DATA_DIR for the test target. Both fixture files, ldouble_matrix_16_byte_elements.xml and voxel_set_sizes_past_2_63.xml, must be added under that directory. I still need to check how the test target's build setup passes such definitions.